When a script runs on the direct (non-worker) path, each row's status is not made durable as its statement finishes. A mid-run observer can find earlier work still uncommitted, with rows not showing progress. Each statement's status should commit together with the statement, so an interrupted run shows how far it got.

The test runs the same forty-row script with failures on both the worker and the direct path, and afterwards checks only the totals: that the run completed, executed 40 rows and counted 8 errors. It says nothing about what is visible while the run is in progress. On the direct path, the statuses of finished rows probably stay in an open transaction until some later point. A crash in between would then lose them, and anyone reading the table mid-run would not see them. I want each status committed with its own statement, so the row table is a reliable record of progress.

To pin this down, I hook the execution of "run_t values (3)" on the direct path only. At that moment the first three statuses should read X, X, N, and main->osOracle.inTransaction() should be false. The worker path stays as it is for now, so the test leaves it alone.